The test, benchmark, fuzz and window-test code each hand-roll their own temporary folder (mkdtemp or QTemporaryDir) and their own swapping of the current directory, with constructor/destructor pairs repeated across files. One shared way to make and clean up a temp folder, and to switch into it, is wanted, so every harness behaves the same.

Right now TempFolderTest has its own constructor and destructor that make Folder and remove it afterwards. CurrentFolderTest saves Previous and restores it in its destructor. The same pattern shows up elsewhere: a TFuzzFolder in the fuzzer, a TTempFolder in the benchmark support, a local TCurrentFolder in the SQLite tests, and TWorkFolder built on QTemporaryDir. I want a single shared TTempFolder and TCurrentFolder in TempFolder.h, and the fixtures should become plain members of those types.

Member order is the tricky part. Temp has to be constructed before Folder is initialised from Temp.Path(), so I declare the private Temp first and the protected Folder after it, even though that splits the access sections. In CurrentFolderTest, Current{Folder} uses the base's Folder, which already exists by then. Because members are destroyed in reverse order, the previous directory comes back before the folder is removed. Tests should still confirm that PathOf stays under Folder, that the folder disappears after each test, and that the current directory is restored.